The run report says what happened to each device, but it does not say when each device was worked on, how long its step took, or where the run happened. Those are the host, the program version and the package's size. Without them, reports from many machines cannot be compared or traced. The report should carry these facts.

Today the reporter records a device when DeviceStarted reads its row, and it fills in results from Programmed, ProgrammingFailed, Restarted and the closing list refresh. No time is kept per device, and the run record holds only the package path and the run's start and end. I want each device to get a start time when the run takes it. It also needs an end time when its step ends. That happens when its programming call returns or fails, when the next device starts, when the restarts begin, or at the refresh. Setting the end once, and only if it is still unset, keeps later events from moving it. The run record also gains the host, machine, program version and package size. These are set once at run start, beside the package path.

The end-to-end test should pin down what each device has. Both times must be valid, and the end must not come before the start. The test should also check the run record. The host must equal QSysInfo::machineHostName(), the program version must not be empty, and the package size must be present with more than zero files, since the demo package has files. The report writer and its schema probably need the new fields as well. The interrupted-run path should probably also name the host.